tavo-policy-check compiles policy files but says nothing about likely mistakes that still compile. There is also no way to make such warnings fail a check in CI. Misusing options gets the whole usage text dumped to stderr, and it does not say which combination was wrong. There is no way to ask the tool which version it is. Wanted: warnings printed as FILE:LINE: warning: TEXT on stderr, and carried in the JSON output too. A `--strict` option should exit with status 6 when everything compiled but warnings were found. A `--version` option is wanted. On misuse, a short message should name the problem and point to --help.

Today main parses options with getopt_long, then computes a single `misused` boolean from inForce, status, imagePath, prometheus, statusFile, json and whether paths were given. When it is true, it prints the entire usageText to stderr and exits with exitUsage (64). An unknown option does the same. The user sees a wall of text and no hint of what was wrong. The compile path runs FrontEnd over IdentityOutput and calls compileGivenPaths. Nothing inspects the parsed policy for suspicious but legal constructs, so the only outcomes are "compiled" or an error code.

I want a lint pass during the normal compile, not as a separate run. Re-reading and re-parsing every file would double the cost on large policy sets, which this tool already works hard to keep fast. It offloads hashing to a background core and skips heap teardown. So I'll wrap the identity output in a LintedOutput that feeds a Linter, and hand that wrapped output to FrontEnd. The node stream and the identity stay exactly what they were. compileGivenPaths becomes compileLintedPaths, which takes the linter, so the linter can know which file and line each node comes from. The Linter takes the json flag. With --json, warnings also go to stdout as objects with a "warning" member, next to the node lines, and they still go to stderr as text.

For the exit status, warnings must never hide a real failure. --strict only turns status 6 on when firstFailure is still 0 after compiling and writing the image, and linter.count() is above zero. Any compile, read or image failure keeps its own code, as the usage text already documents "the code of the first failure". Without --strict, warnings change nothing about the exit status. I'm picking 6 because it sits next to 5 and doesn't collide with 3, 255, 1, 5 or 74.

For misuse, I'll move the option-compatibility logic into a misuse() function that returns a sentence rather than a bool. Main prints "programName: reason" plus "Try 'programName --help' for more information." That is the familiar GNU style. Unknown options print only the "Try" line, since getopt has already named the bad option. misuse() now also has to know about strict, which only makes sense with a plain compile, not with --in-force or --status. Putting the rules in their own function also makes them testable without running main.

--version prints programName and TAVO_VERSION, as the sync and init commands now do. This tool has no -V conflict, but I'll still make it a long option only, to match them. TAVO_VERSION has to be defined for this target by the build, which I still need to check. The usage text grows: a --strict line, a --version line, the warning format, and status 6 in the exit list. I'll reflow the --in-force sentence to fit.

Tests should pin down several things. A file with a lint finding exits 0 without --strict and 6 with it. A file with both a compile error and a warning still exits 3 under --strict. The stderr text is FILE:LINE: warning: TEXT, and the --json warning objects carry a "warning" member. misuse() returns a non-empty message for --strict with --in-force or --status, and for the combinations the old boolean rejected. An unknown option exits 64 with the one-line hint, not the full usage text. --version prints the name and version and exits 0.